When the panel starts and its link to the host fails to open, it shows the error code and its meaning in a message box. After that it stays disconnected until the operator restarts it or reconnects by hand. This happens even when the cause is temporary, such as the local port being held for a moment or the network not being up yet. The panel should keep showing the failure once. It should then quietly try again at a steady interval for failures that may pass, with no further boxes, so it recovers without a restart. The status line should say that it is retrying.

Today connectAndGreet calls connection.connectAndGreet once. On failure it builds a message from failureMessage and failureDescription, adds a hint when no remote address is set, and shows a box. On success it only warns if the settings could not be saved. Nothing ever tries again. A bind failure on a port that another socket briefly holds leaves the panel dead, even though the worker keeps running.

I plan to split the attempt out into tryConnecting, which returns whether it succeeded. If it fails and the connection reports failureMayPass, it starts a single-shot QTimer set to kRetryInterval. The timer fires retryConnection, which just calls tryConnecting again, so a retry never shows a failure box. Only the first call from connectAndGreet shows the failure message. The timer is started before that box, because the box waits for the operator and the retries should not wait with it. A repeating timer would be the obvious choice, but a single-shot timer restarted after each failure means a success or a permanent failure ends the retries by itself. A fresh connectAndGreet and stopWorker both stop the timer, so no retry outlives the worker or races a manual reconnect. The settings-not-saved warning moves into tryConnecting, so a connection that succeeds on a retry can still show that warning.

The status line should say "; trying again every 2 s", which depends on the status's retrying flag. The test should hold the local port so the first attempt fails, check that the box appears once and what the status line says, then release the port. It should then wait for the greeting to arrive at the host and the status to reach waiting-for-host, with no modal box open, and confirm the buttons work afterwards.